This header's layout no longer matches the formatter the rest of the project follows. Some lines, such as the thread notes at the top of the file, run past the column limit. The play-type enum is broken by hand. Trailing comments on members are padded to column positions the formatter would not pick. As a result, a format check flags the file, and any later edit to it brings in unrelated whitespace noise. The header should read as the formatter leaves it, with nothing else touched, so format checks pass and future diffs show only real changes.

The class declaration and its surrounding structs compile and behave as intended. The problem is only their appearance. The comment block at the top describing which threads call what has one line that spills past the width the formatter enforces: the one ending "the notify thread reports status codes;". The play-type enum (PLAY_HOLD through PLAY_FAST_BWD) is split across two lines by hand, with a continuation indent the formatter would never produce. Many trailing comments are padded with extra spaces to columns that were chosen by eye. The formatter instead aligns each run of consecutive commented lines to a single column, two spaces past the longest code in that run.

The cleanest fix is to let the formatter decide and accept its output. I don't want to hand-tune each line again, and I don't want to fence the file off from formatting. The hand-aligned comment columns carry no meaning that would justify an exemption, and exempting them would leave this file as the one place where manual alignment keeps drifting. The enum does not fit on one line, so the formatter lays out one enumerator per line. That layout is also easier to scan for the numeric values 10 through 14.

The alignment runs are worth checking where they matter. Isolated comments, such as the one on m_identityLock, m_answerLock or m_stopLock, shrink to two spaces after the code. Grouped ones line up per block. Where the m_spare declaration has the longest code in its run, the m_bBurst and m_spareLock comments move out to meet it. The m_nDroppedTraced through m_assembly group aligns to the m_assembly line. I expect the decoder block to split at the blank-free boundaries the formatter sees, with m_config and m_bDecoderWanted in one run and the width, picture and work lines in others. The top-of-file comment rewraps so that "codes;" starts the next line.

Nothing semantic may move. SITE_OPEN_PARAM keeps its fields in the same order and types, so its static_assert of 28 bytes still holds. The enumerator values stay as written. Member declarations, initializers and declaration order are untouched, so the class layout and the construction order of members are unchanged. Only whitespace and line breaks differ.

The same formatting pass belongs in the neighbouring files. In the DVR info header, a long static_assert on offsets wraps and the struct comments realign. In the tests, long calls and the frame-index expressions wrap at the limit. In the decoder header, the constants' comments realign and the decode_xvid declaration wraps its last parameter. Doing them together keeps the format check clean across the tree rather than file by file.

For verification, there is no new behaviour to pin down. The project should build without warnings changing, and the existing tests, including the live MPEG-4, tall H.264 and audio cases, should pass as before. The meaningful check is that running the formatter in check mode over these files reports no differences. A diff ignoring whitespace should come out empty, which confirms no token changed.